The fuzz-check helpers, their fuzz targets and a few tests don't match the project's formatting style. Several lines run past the column limit, some wrapped conditions could sit on one line, and access specifiers and braced seed tables are laid out differently from what the formatter produces. Running the formatter over these sources therefore produces changes, which adds noise to every later edit. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same checks, the same order and the same violation texts.

The checks in this file are correct, but they are laid out by hand. The declaration of `matched` in `CheckListings` breaks inside the `std::count_if` call. The guard on `protocol.Count()`, `targetTitle` and `estimation` is split over three lines when the first two parts fit on one. `CheckSavedProtocol`'s signature runs too long. The two `std::filesystem::path` declarations in `CheckRun`, and the long `out.violation` assignments at its end, also run past the limit. The sibling helpers (`Carry`, `CheckVertexLine`, `CheckReports`, `CompareFloat`, `CheckRecord`), the fuzz entry point, the `ScratchFolder` class and the seed tables show the same kind of drift.

I'll let the formatter decide every line rather than rewrap by hand. Hand edits would likely drift again, and the formatter's output is the only layout that stays stable under later runs. The result is what it gives: long calls break after `(`, an assignment moves its right side to the next line, and a parameter list continues aligned under its first parameter. Where a wrapped condition now fits, it is joined. `public:` and `private:` get one space of indent, and the seed arrays bin-pack their entries.

The main thing to get right is that nothing but whitespace moves. The violation strings ("the listings do not hold ...", "a failed run left a file behind", "the run left other files than the protocol") are what a fuzz failure reports, so every literal, operator and branch must stay byte-identical. The `else if` chain in `CheckRun` must keep its order, and `CheckListings` must still be called only when `CheckSavedProtocol` returns empty. The trailing comments in the seed tables, such as the one on `run/comma-crlf` and the `'1e400'` note, have to stay attached to their entries after bin-packing.

One change elsewhere is more than layout. In the number-field test, the `column` lambda moves from `[&]` to explicit init-captures of `number` and `position`. Those names are probably structured bindings, which some compilers won't capture implicitly. The lambda's behaviour stays the same. The single-line lambda passed to `ReadFloat` in `CheckField` is also split over several lines, without any change in what it does.

For verification, running the formatter again over every touched file must give no further changes. The unit tests and fuzz targets must build. Replaying the seed corpus through `fuzz_run`, the tokenizer and OBJ targets must give the same outcomes as before, with the same expected errors such as "Gleitkommaüberlauf" for the range and overflow seeds. No test needs to assert anything new, since no behaviour changes.